Three problems with how a failed input is reported. When a trace written in the temporary folder has to give way and is written again, and the second pass succeeds, the run can still print an E line if more lines waited than the logger can hold. The warning that the temporary folder could not be used waits with other lines, so a kill can lose it. With -f version1, a group whose channel cannot be read but whose records and EDL can still counts all its frames as left out. It should count only those the trace would have held. Each of these should be fixed and covered by the driver's death test.

Today the logger holds waiting lines in one fixed buffer. Once more lines come than it has room for, it sets g_overflowed and passes lines straight on. After that a give-way whose second pass succeeds can no longer make the first pass's failure moot. The "E Could not write CAN data" line has already gone out at E, even though the run ends with CONV_OK. The fix on the logger side is to keep waiting lines across a make-room step. The lines that keep waiting are copied into a second room, and a single atomic view word carries both the room and the count, so a signal handler always finds one room whole. The told ledger also has to tolerate gaps, because lines that wait longer go out out of order. That is why an untold key has to be distinguishable from a real one.

The line "W The temporary folder could not be used for logs/f000.mf4: " currently waits along with the rest, so it comes after the E line. No second read can ever make it moot, though: the folder failed and stays failed. It should therefore be written when the failure happens. That reorders the expected lines in the test. first_pass now starts with the folder line, and the case with the unreadable channel puts it before the channel line. A new row pins down that the line survives a kill. It uses waiting_input, installs a before_record hook that raises SIGKILL at the 10000th frame, and expects exactly the folder line in the log.

For the overflow case I need an input that produces more lines than the hold can take. A new helper, unmapped_members_bytes, builds a logger image with 900 CAN groups of 400 frames each, stored in DZ blocks and not sorted by time. Every group carries an extra channel named "Extra", so each group produces a "W Unmapped key: Extra" line, and each of those lines ends with a line feed of its own. With the full_disk setup the first pass gives way and the second succeeds. The expected outcome is exit code CONV_OK, 900 unmapped-key lines, the folder line, and the write and temporary-file lines at W only. Because lines can now leave out of order when some wait longer than others, I add an any_order flag to the case. When it is set, both the lines and the expected starts are sorted before the prefix comparison. The size check stays as it is, and the frame accounting still applies through input_frames.

The version1 problem is in FrameDecoder. When a channel cannot be read from the records, the constructor reports every reader's failure with Unread(group.NofSamples()). When the output cannot hold CAN FD, that count includes FD frames the trace would never have held. If the EDL reader itself reads, the records can tell which frames count. So the lines should wait and gather counts record by record as the group is read, add the unreadable records as unread, and only then go out. When EDL itself fails, the old whole-group count remains the only honest answer.

For the test I take fd_logger_bytes(12, 3, 2, "7") and move CAN_DataFrame.ID out of its record with move_out_of_record. That leaves 4 of the 12 CAN data frames as CAN FD. Running with run->version = 1, I expect exit code CONV_FAILED, the line "E Channel CAN_DataFrame.ID cannot be read: it lies outside its record (8 frames left out)", and the closing line. input_frames is set to 8 + 2, so the count is checked against the trace.

The header comment of the test gets a clause and two more sentences to match. A line that no second read makes moot comes at once. A successful give-way writes nothing at E, however many lines waited. And version1 counts exactly.